When a game title or message caption contains the characters "[*]", as in "牌局[*]提示", the window title bar does not show it as written, because Qt treats "[*]" as its modified-state placeholder. Titles for the message box and the main game window should always appear exactly as given.

Today frmMsg::layoutForType passes m_caption straight to setWindowTitle, and frmGameMain::Form_Load does the same with pub.strGameTitle. Qt's QWidget reads "[*]" in a window title as the placeholder for the modified marker. It hides the placeholder when the window is not modified, so a caption like "牌局[*]提示" reaches the platform window without those characters. These strings come from game data and are not meant to be markup, so they should be passed through literally.

I don't want each form to escape text on its own, so I'm adding a small shared helper, LiteralWindowTitle, under platform/widgets, and both call sites wrap their string with it. Probably it escapes "[*]" by doubling it to "[*][*]", which Qt renders as a literal "[*]". The test should check the real windowHandle()->title() after show(), not windowTitle(), because the placeholder is stripped only on the way to the native window. It should do this for both frmMsg and frmGameMain.